Several source files in the xlsx writer and in the workbook-table tests are laid out by hand in ways that don't match the project's formatter settings. Examples are the hand-aligned string tables of element names, single-line switch cases, and multi-line lambda calls. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace churn, and reviews get noisy. The files should be brought into the formatter's canonical layout now, with no change in behaviour, so that later changes show only what they actually change.

The workbook file has three constructs the formatter would rewrite. The first is kWorkbookOrder, a string_view array listing child elements in schema order, which Rank uses. The second is the erase/remove_if call in SetDefinedNameElements, which drops the definedNames container when the list is empty. The third is the kBuiltins table inside IsBuiltinName. Each was aligned by hand with columns that don't line up with the formatter's rules. The table entries, their order, and the lambda's condition (not text, and local name equal to definedNames) all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune each table into some nicer shape. I'd rather accept exactly what the formatter produces, even where it looks worse, such as the one-name-per-line worksheet order array in another file. A layout the tool doesn't reproduce is the same problem all over again: the next automated run would undo it. For the same reason, the styles file's one-line switch cases get split onto separate lines, and the test file's SetValues initializer and expected-name vectors get reflowed.

I have to be careful that no token changes. Order matters in kWorkbookOrder and in the worksheet and style order arrays, because Rank returns the position as an index. Reflowing columns row by row must keep the reading order, and it does, since the formatter only rewraps tokens sequentially. The Cyrillic string literals in the test must survive byte for byte. The builtin format table's escaped "# ?\?/??" entry must keep its trigraph-avoiding escape.

No new tests are needed, because behaviour is unchanged. The existing suite, including WorkbookTablesTest with its expected sheet and name lists, should pass untouched. A useful check is to run the formatter again afterwards and confirm it produces nothing further. Other files in the module probably need the same pass, so that needs a look.